The docx corpus tests hard-code the location of the corpus through the compile-time QS_CORPUS_DIR define, and each test writes its own "corpus not present" skip check. We want corpus location and the skip-when-missing behaviour to come from shared test fixtures. That way every corpus-driven test finds the corpus the same way, skips the same way, and reports the missing path when it skips.

At present this file builds kCorpus by joining QS_CORPUS_DIR with "docx". EveryRealDocumentLoads checks fs::exists(kCorpus / "real") and calls GTEST_SKIP with a generic "corpus not present" message. TwoSavesOfOneManuscriptCountAlike checks the pandoc and office files together in one condition. Other test files probably repeat the same pattern, which is why this belongs in a shared header under tests/fixtures (Corpus.h). That header would give a CorpusPath helper for the subdirectory and a QS_SKIP_WITHOUT_CORPUS macro for the skip. The skip has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body. A helper function's return would not stop the test.

For the two-file test I use one skip per path instead of a combined condition. The test still skips if either file is missing, and the message can now name the specific missing path. I still need to check that the macro expands to a single statement, so it works under an unbraced if. Call sites that depended on QS_CORPUS_DIR directly have to move to the helper, and whether the define stays in the build depends on how CorpusPath resolves the root; I need to look at that. A test should confirm that these corpus tests skip cleanly, rather than fail, when the corpus directory is absent, and still run when it is present.